Several test and benchmark sources have lines that run past the project's column limit, so a formatter check flags them and reviewers have to scroll sideways. They should be reflowed to fit the limit, with behaviour unchanged, so the formatting check passes cleanly.

In this test helper, `report` builds a `CZvMOSTHeader` and returns a `CZvMOSTMessageData` constructed from that header, a `CZvByteStream` over the payload, and the control transmission type and info. Both lines of that constructor call run too wide. The other test and benchmark sources have the same problem in their message-building helpers, function signatures, ternaries and one-line inline functions. A couple of trailing comments there are also padded with extra spaces before the `//`. I treat this as a formatting pass only. I break after the opening parenthesis and put the arguments on a four-space continuation, which looks like what the formatter produces and matches the other call sites.

Nothing semantic moves. The arguments, casts and their order all stay exactly the same, so `report` builds the same message. There is no new behaviour to test. The check is that the existing suites and benchmarks still build and pass, and that the formatter reports no remaining differences across the touched files.